The programs panel searches its record tables through member condition routines that read search values from fields set just before each search: the folder, key code, registering path and deleted path. It also hides and repositions the main window's no-permission panel itself. That state and reach are fragile. Searches should use the value they were given directly, and the panel should ask the main window to hide the notice instead of handling that widget.

Today each findForward call takes a lambda that calls a member predicate such as ShortcutHotkeyMatches, HotkeyPathMatchesForRegister or HotkeyPathMatchesForDelete. These predicates compare the current record against fields written just before the search: wantedKeyCode_, registeringPath_, deletedPath_ and, probably, chosenFolder_ for FolderPathMatches. The values are really locals, yet they outlive the call and are easy to leave stale. I'll pass them by capturing lambdas and drop the four predicates and four fields. In ProgramsListKeyDown, ShortcutHotkeyMatches also returns false when refusedKeys_ contains the code, so no record matches. I'll lift that check out of the predicate: if the key is refused, the search is skipped and the key counts as free, which is the same result. FolderPathMatches may have callers I can't see yet, so I still need to look for those before I remove it.

MainMenuMyProgramsButtonClick reaches into host_.noPermissionPanel, hides it and moves it to 472,512. That position belongs to the main window. So HostUnits gets a std::function for hiding the notice instead of the widget pointer, and MainWindow gains hide/showNoPermissionNotice. If the function is empty, nothing happens, which keeps the rule that a missing unit is left alone. The code that sets up HostUnits must be updated to bind the new function. Tests should check that a refused key can be reassigned, that a key held by another entry is rejected, and that register and delete find the hotkey row by path.